The setup program never starts the tournament database's shutdown handling, so tournament data is not shut down cleanly when setup ends normally. Setup should start it the same way it starts the player database's. Its shutdown should run before the player database's at exit.

Today WinMain calls db::InstallPlayerDbShutdownHook, then support::StartSuiteConfig, sets the title and runs the wizard and message loop. When the loop finishes, the exit chain runs its hooks last-first. Only the player database has a hook there, so the tournament database gets no shutdown pass on a normal exit. The fix is to include the tournament database header and call db::InstallTournamentDbShutdownHook right after the player one. The tournament database probably depends on the player database, which is why its hook should run first. Since the chain runs last-installed first, installing it second gives that order with no other mechanism. It still goes before StartSuiteConfig, which the header comment says is read last.

A fatal exit through errors::StopProgram still ends the process at once and runs no hook, so tournament data gets no shutdown there either. I'll update the header comment to name both hooks and their order. I still need to check that the tournament hook is safe to install twice or install only once, and that the tournament database has nothing it must set up earlier. A test should pin down that on a normal exit the tournament shutdown runs, and that it runs before the player one.